Opening a file from the recent-files menu still picks its reader by checking the last three characters of the name, apart from the rest of the app. Recent files should open with the same format rules as the Open dialog. Any warnings the reader reports should be shown to the user.

Right now MostRecentFiles1MenuClick upper-cases fileName.right(3). It maps "QVD" to Native, after clearing RichViewEdit1, and "RTF" to Rtf. Everything else goes to Text. Then it passes a qv::editor::FileFormat enum to openDocument. Elsewhere the app is moving to a format table: openChosenFile uses readerFor, the open filter comes from openFilter, and the recent-file check uses isRecentFileType. openDocument and DocumentFileChange now take a format id string. Keeping a private extension check here would let the recent menu drift from the table. It would also no longer fit openDocument's new signature.

I'll ask documentFormats().recentFileFormat(fileName) for the format. I only clear the editor when the id is FormatIds::Native, which keeps the old native-only clear. The lookup can return null, so I pass an empty QString id in that case. I need to check what openDocument does with an empty id. Text used to be the fallback, so that probably still needs to happen. After opening I call showOpenWarnings with saveAction()->record().warnings, the same way the command-line path does. A test should cover three cases: a .qvd entry clears the editor and opens as native, an unknown extension opens without crashing, and reader warnings reach the bar.